Module widths written into the properties are always measured from the shape's bounding box. That breaks for items whose catalogue width differs slightly from the round geometric figure. One example is a hanging shelf listed at 499.5 mm. Reports and documents should show the width the catalogue states whenever one is given.

Right now WriteProperties takes the width, height and depth from m.shape.GetBounds(), converting each span with Millimetres. For width that is box.max.x − box.min.x. The demo wall shelf is built with MakeShelf(0.5f, 0.2f), so its box gives a round 500 mm, while the catalogue figure is 499.5. Geometry can't carry that half-millimetre. It makes more sense for the module definition to hold a stated width, here statedWidth, than to bend the mesh to match.

So when m.statedWidth is greater than zero I write it as is, and I fall back to the measured box otherwise. A zero default keeps every existing module unchanged, and the check is strictly positive, so zero or anything below it falls through to the box. The stated value is already in millimetres, so it skips the Millimetres conversion. Height and depth stay measured. ModuleDef needs the new field, defaulting to zero. A test should confirm the shelf writes 499.5 and an ordinary module still writes its box width.